When -F or -R is typed on a UTF-8 terminal and contains a character that code page 932 cannot hold, the command refuses with "cannot be written in Shift-JIS (code page 932)", and nothing is done. That blocks legitimate searches of UTF-8 files for text outside code page 932. Such text should be kept and searched as typed in UTF-8. The exception is ¥ and ‾, which are usually meant as the full-width ￥ and ￣. For those, the refusal should stay but tell the user which full-width character to write, unless every file is declared UTF-8.

Today `FromTerminal` walks the terminal text character by character. At the first character that `platform::ConvertText` cannot carry into Shift-JIS, it returns an error naming that character. It returns the text unchanged only when there is no terminal code set, when the terminal already is Shift-JIS, when the text is seven-bit, or when it is not well formed. A UTF-8 terminal therefore has no way to search for characters outside code page 932, even though the files searched may well be UTF-8.

I'll change it so that when the terminal is UTF-8 and a character does not convert, it returns the original text with a third field marking it as UTF-8, instead of an error. The caller then decides how to read the text. ¥ and ‾ are a trap: code page 932 has them only as look-alikes, so a user probably means the full-width ￥ or ￣. For those two I keep the refusal and add a hint naming the full-width form, built by a small `FullWidthHint` lookup on the typed UTF-8 bytes. A new `lookAlikesAsTyped` parameter lets the caller keep even these as typed. The caller passes it when the request's encoding is UTF-8 for every file, since ￥ would then be wrong. A terminal in EUC-JP still refuses as before, without the hint, which matches only the UTF-8 bytes of ¥ and ‾.

The caller has to accept the flag. If either text comes back in UTF-8, both must stay as typed, so that find and replace share one encoding. The escape, quoting and template readers also need a UTF-8 mode. Tests should cover: a CJK character outside code page 932 passes through as typed; ¥ is refused with the ￥ hint unless `lookAlikesAsTyped` is set; a non-UTF-8 terminal still errors.